The simulator can only play by the game's own balance numbers. A balance study, such as trying a smaller payout after a bank failure or a cheaper trading loss, means rebuilding the program. I want velmora-sim to take a rules file that names the numbers to change, for both the saved-game run and the many-games summary, with every unnamed number left at the game's value. A bad file should be refused with the reason and exit code 2, like bad arguments. Without a file, nothing should change.

Today main parses the arguments, prints the usage text and returns 2 when they are bad, and then either runs the many-games command or loads the save and ticks through the weeks. Every run reads the game's balance numbers, and nothing lets a study change them. I read the rules path out of the parsed arguments and, when one is given, have the file reader fill a BalanceRules that starts from the game's values. If the reader refuses, I print the path followed by the reason to standard error and return 2. The header comment gets updated so exit code 2 also covers a bad rules file. Only a clean file reaches ReplaceRulesForStudy. I do this before the games command and before any game or thread starts, so there is exactly one replacement and the numbers are only read after that. That is why I replace the numbers once at the start rather than passing rules through every call. I keep the return value with [[maybe_unused]] and do not act on it, because the file has already passed the reader's checks, including range and ordering through RulesRefusal.

Tests need to pin down several things. Each tunable name sets only its own number, and a number without a fraction such as 7000.0 is accepted. Empty text, non-objects, misspelled or wrongly cased names, strings, fractions, negatives, null and out-of-range values are refused, and a refused file changes nothing. A least percent above the most percent is refused. The games summary follows the file's numbers, and running with no file matches the game's numbers.